The upgrade page gives no sign that an available upgrade fixes security problems. The repository already publishes advisories per package, but users cannot tell an urgent fix from a routine update. Upgradable rows should show the security advisories that the offered version fixes and the installed version lacks, gravest first, so users know what to upgrade first.

Right now CatalogQueries::select reads each row's columns from the fixed column table. For an upgradable record it swaps the shown version for the installed one when the icon key is found in `installed`, and nothing about advisories reaches the record. The writer is getting an advisories table keyed by s_name. I add a column to the select list that pulls that row's text with ifnull to '' and lands it in RpmData::m_advisories. Doing the lookup inside the same query avoids a second query per record.

The raw stored text can't go straight to the UI. It has to be narrowed against the installed version: only security entries the installed build lacks, sorted gravest first, and nothing that fails to parse. So I run parse, securityFixesFor with the installed version (an empty string when none is found), and compose. I assign the result unconditionally, which clears m_advisories on rows that aren't upgradable. The test should pin down these cases: a fix the installed version lacks, a fix it already has, an enhancement, the ordering, hand-stored markup, and non-upgradable rows carrying nothing.